At start-up every racer slot gets its three composed-paint textures (1536×1024, 512×512 and 1024×512) whether or not anything ever paints that slot. A race composes no paint at all, so this GPU memory sits idle; by our own count the twelve of them hold 36 MiB. Paint textures should only exist once a slot's paint is first composed. They must still have the same sizes and format, and composing a slot must still touch only that racer. The shared texture setup should stay in one place rather than being copied.

Today MakeRenderTextures fills gCarPaintTextures, gCarPaintTextures2 and gCarPaintTextures3 for every slot through a Make2DTexture helper. That helper sits in an anonymous namespace in the graphics resources file. The file also keeps its own kPaintWidth, kPaint2Side and kPaint3 sizes, which mirror the kCarPaintWidth, kKovshPaintSide and kObvesPaint constants that ComposePaintTexture already uses. Nothing samples a paint target before it has been composed into. So the only place that needs a texture name is ComposePaintTexture, where it builds the PaintLayers array for the racer.

My plan is to create the texture on demand there. A small helper takes a reference to the slot's GLuint, makes the texture if the name is 0, and returns the name. The three targets are resolved this way before the layers array is built. The alternative, a separate "ensure paints" pass called from the garage, would add a second place that has to know which slots get painted. Tying creation to composition keeps the rule self-enforcing. To avoid duplicating the texture setup, I'll rename the resources helper to Make2DRenderTexture, move it out of the anonymous namespace, and declare it in the header. The route map and screen textures keep using it too. The duplicate size constants and the start-up loops then go away.

Some things still need care. A slot whose names are nonzero must keep its texture rather than leak a new one, which the zero check handles. Make2DRenderTexture leaves the new texture bound to GL_TEXTURE_2D. ComposePaintLayers probably rebinds what it needs, but that is worth a check. The header comment should say that the names are 0 until the slot's first composition and that a race composes none.

For tests, the resources test should no longer expect paint sizes after start-up; it should expect a name of 0. The paint composition test should delete slot 2's textures to mimic start-up, serve a request, and then assert the widths and heights of all three new textures: 1536×1024, the kovsh side squared, and 1024×512. The existing pixel checks should run on top of that.